When the app is quit or its window closed in the middle of a recording, the take's files get finished, but the take does not end up as a proper entry of its session. It is neither saved with its studio, session name and mode nor queued for upload. It should be kept exactly as the post-recording summary keeps a take: one library entry in the right session, with its video and audio waiting in the stored upload queue for the next start.

Today, when onDisappear finds the engine recording or stopping, it calls m_engine->stopAndWait() and discards the result. The only place a take gets saved and uploaded is PostRecordingView::onAppear, and a quit never reaches that screen. So the files are written, but the next start probably only finds them again by scanning the folder. That entry has no session name, studio or session id, and nothing is uploaded.

I'll use the track returned by stopAndWait, read the markers before stopping, and hand everything to a shared AppState::keepRecording. PostRecordingView will call the same function, so the save-once guard and upload live in one place. One catch is the session id. By the time the screen disappears, the active session may already be gone, so I'll capture activeSessionId() when the view is constructed and pass it in. If stopAndWait yields no track, nothing is kept.

The test starts a real session and closes the window mid-recording. It then checks for exactly one recording with matching paths, name, studio, mode and session id. It also checks that the queued upload tasks are the video then the audio, as participant "host".